The test suites each handle temporary files in their own way. Some use mkstemp or mkdtemp under /tmp, some build a name from the pid, and some keep a private TempDir class. Cleanup is done by hand and is skipped when an ASSERT fails early, and names built from the pid can collide. I want a single way for tests to get a scratch folder that is cleaned up automatically.

In the binary corruption test, OpenReportsTheFileError creates a file with mkstemp on a "/tmp/nd_bad_XXXXXX" template. It writes exactly 16 bytes with write(), closes the fd, and calls unlink only after the report sink is restored. If any ASSERT between those steps fails, the function returns early and the file is left behind. The xml test has the same shape. The script, data, schedule and ini tests each roll their own scratch-folder helper, and those helpers do not quite agree: one offers Path(name), another offers operator/, another File(name). I want one shared RAII TempDir in the test library, built from a prefix and removed in its destructor. It needs Path() for the folder itself, File(name) for a path inside it, and Write(name, body) to create a file and return its path. Where a local class has the same name, a using-declaration keeps the existing call sites working. Call sites that used the old Path(name) spelling move to File.

For this test, dir.Write("bad.bin", ...) replaces the mkstemp, write and close steps, and the manual unlink goes away. The first expected message is still built from tmpl with FromUtf8, so the assertion that the report names the file does not depend on the exact path. The two Open calls must still each produce one Error report whose text includes the file path.